The tests still build QStrings from plain narrow string literals, which depend on implicit char* conversion. Those tests break when that conversion is switched off project-wide. They should use proper Qt string literals so they keep compiling and stay consistent with stricter Qt string settings.

In the pairing registry test, the expected profile texts come from bare C string literals. These are turned into QString implicitly inside the QStringList initializer and when compared with profileText. That only works while implicit ASCII casts are allowed. The change is part of a sweep across the test files, so the aim is probably to turn that conversion off. Each literal that ends up as a QString needs to become an explicit UTF-16 literal. I will pull in Qt::StringLiterals with a using directive and write u"…"_s. I prefer this to QStringLiteral or QString::fromLatin1 because the other test files use the same form and it reads short.

Not every literal has to change. profileList({"Eve"}) and QStringList(PairingRegistry::kMaxProfiles + 1, "Bob") still take narrow literals. Whether those still compile without the implicit conversion needs a look at profileList's signature and the build flags. If they don't, they need the same treatment. The gtest failure messages after << stay as plain char strings. The test's expectations stay the same: after registration, the order is Ann 2, Ann 3, Bob 1, and Bob's profile reads Bob 1. It only has to keep compiling and passing.